Every "change the selected screens' X" undo command (web browser type, movie player type, Flash player type, graphics type, locked, and so on) carries its own copy of the same redo/undo logic. This includes picking the selected screens on the first redo, reusing the same screens on later redos, reselecting them, and refreshing the property panel. The copies are starting to drift: the web browser one keeps its own value-map helper and its own destructor. I want the web browser type command to share one common implementation with its siblings, with no change in behaviour for the user.

Today ChangeSelectedScreenWebBrowserType derives directly from QUndoCommand and holds m_editor, m_value and m_old. redo() returns early on a null editor. It takes the selected screens when m_old is empty, and otherwise the keys of m_old. It calls changeScreenWebBrowserType, reselects the screens, and refreshes the property panel with valuesOf(screens), which maps every screen to the new value. undo() pushes m_old back through updateScreenWebBrowserType, reselects those screens, and refreshes the panel with m_old. The movie player, Flash, graphics and locked commands repeat the same steps and differ only in which editor calls they make.

I am moving this command onto the shared SelectedScreenValueChange<PlayerType::PlayerTypes> template that the sibling commands are also adopting. The command then supplies only three hooks. apply() forwards to changeScreenWebBrowserType and returns the old values. restore() calls updateScreenWebBrowserType. refresh() calls updateScreenPropertyWebBrowserType. The constructor takes the value by const reference to match the template. The explicit destructor, valuesOf, the member fields and the kvscreen.h/kvstageeditor.h includes go away, because the base probably owns the editor pointer and the old-value map. I prefer hooks over keeping thin per-class redo/undo wrappers, because the selection bookkeeping is exactly what keeps diverging.

Behaviour only holds if the base keeps several things. It must guard against a null editor. It must use the first redo's selection and the stored screens afterwards, and reselect the screens. It must call refresh with a map of screens to the new value on redo and the old map on undo; I still need to confirm which map it passes in each case. How the base detects "first redo" also deserves a look. A test should pin down four things: redo changes only the screens that were selected, undo restores each screen's own prior type, a redo after the selection changes still targets the original screens, and the property panel shows the right values after each step.